Today the server browser gets only one display string per server, and it shows nothing when the directory can't be reached. A failed connect only says that it failed, not why. Shutdown can also stall behind a connect that is still running. The browser should get full server entries, fall back to the last good list when a fetch fails, tell the player why a connect failed, and let shutdown end a pending connect at once.

NetTransport::FetchServerList currently clears a vector of strings. It calls DescribeServer on each entry and pushes only the display text. When the directory is down the menu has nothing to show. The interface is changing to hand back a ServerListResult that holds the described entries and the foreign ones. After each good fetch I'll save both sets to a cache file, and LoadCachedServerList will read that file back. The cache path is computed once in the constructor from directoryOptions.config_file, so it sits beside the configuration file. That computation has to happen before directoryOptions is moved into directory_. I'm keeping the path in a cachePath_ member that is declared ahead of directory_, so the initialisation order matches the declaration order.

ConnectFailure and CancelConnects just forward to NetManager. The base interface gives them defaults, so other transports are unaffected. ScriptedPeer needs the new overrides and a cached list. Tests should pin down four things: that a cached list is used when the fetch fails, that the failure reason is appended as a second line of the status, that the plain message appears when the reason is empty, and that Shutdown cancels a connect still under way.